The machine simulator and the PTY sink manage raw file descriptors by hand. The simulator hand-rolls socket, bind, listen and accept, closes descriptors on every path, and polls for new connections in a timed loop. Rework them to use the platform's shared listening and descriptor-ownership facilities. Behaviour must stay the same: one connection is served at a time, blocking sends, a prompt stop, and a clear error if the simulator is started twice.

Today `start()` builds a sockaddr and calls socket, setsockopt, bind, listen and getsockname itself, with a `close(listenFd_)` on each error path after the socket is made. A jthread then runs `acceptLoop`, which polls `readable(listenFd_, kSliceMs)`, accepts one connection and serves it to the end before closing it. `PtySink` keeps `master_` and `slave_` as bare ints. I want the listening socket to belong to a `TcpListener` driven by a `HeadlessEventLoop` on the simulator's thread, and descriptors to belong to `UniqueFd`, so cleanup no longer depends on every branch calling close. I am dropping `acceptLoop` and `listenFd_`.

The accept callback releases the connection's fd, which is probably non-blocking. It clears O_NONBLOCK and sets TCP_NODELAY, then calls `serve` inline. This keeps both the one-at-a-time behaviour and the blocking sends. `serve` needs the thread's stop token, but the callback is built before the jthread exists. So I share a `stop_token` through a `shared_ptr` and fill it in when the thread starts, before the loop runs. A `stop_callback` quits the loop, and `stop()` joins the thread, then resets the listener and the loop. A second `start()` must fail while a listener exists. Tests should cover: the bound port is reported when port 0 is asked for, a bad address fails, a second start fails, stop returns while idle and while serving, and the PTY fds close when the sink is destroyed.